The OK and Cancel buttons that the item editor forms share are too narrow for translated captions. With our fonts a word like "Abbrechen" gets clipped. The buttons should be wide enough for the translations while their right edge stays where it is, so the dialog layout doesn't shift.

EditorForm::AddOkCancel places both CmdOK and CmdCancel at the caller's left, 1035 twips wide and 375 tall, using PlaceTwips. Those dimensions match the legacy layout, but our fonts render wider than the legacy ones did. Now that language blocks ship with translated texts, the German "Abbrechen" no longer fits. I can't just add width, because the buttons sit near the form's right side, and growing them rightward could push them past the frame or into other controls.

So I'll add 90 twips of width and move the left edge 90 twips to the left. The right edge stays at left + 1035 for every caller, so no call site has to change. I'll keep the amount in one constant so both buttons get the same treatment. It's worth checking each caller's left value so the moved edge doesn't overlap the controls to its left.

Other dialogs are getting similar widening for translations. A test could assert that the buttons' geometry keeps the same right edge and is 1125 twips wide.